While a spin runs, the commands that must wait, such as Borrow on the bar and New Game in the File menu, are greyed. In the black menu bar and its menus, that grey can't be read at all. A greyed item should stay readable but look clearly dimmer than the live items beside it.

MainMenu::Build fills the bar with the File, Options and Help menus, but it never gives them a palette. The window itself is set to a black palette, so the bar and the menus that open from it draw their disabled text in colours that suit some other background. On black, a greyed item probably ends up close to the colour behind it. I will give the bar the palette that dialogs/game_style.h provides, MenuBarPalette(), and give each of the three QMenus the same one. Setting it only on the bar is not enough, because a dropdown is its own top-level widget and probably does not take the bar's palette. TForm1 also calls ApplyGameStyle() so the other windows share the look. The header comment on Build should say the menus are built in the bar's palette.

The test should catch this mid-spin. It measures how far in grey level each item's drawn pixels stand out from the corner background. Greyed Borrow and New Game must stand out by more than 96 and still by less than live Stats and Last Plays. The bar and the menu are resized to their size hints first, so no item lands in the overflow.